Every command-line tool (export, import, backup check, report) repeats the same steps: open the library from a directory or server settings, catch store errors, print the message and close the database. The copies already differ in small ways. I want one shared way to open, guard and close the library for a command, so each tool only states its own work and they all behave the same.

Today the export tool calls ReportTool::openLibrary and prints the error if opening fails. It then runs exportRows inside a try block that catches both StoreError and ExportError and calls Database::close at the end. The import, backup check and report tools repeat this pattern. Their variants call close in each branch, and the backup check computes the file path before the try block. It is also odd that export and import depend on ReportTool just to open a library. My plan is to move openLibrary out of ReportTool. I will add a small LibraryRun::run that takes the dir, the server words, the err stream and a callable. It opens the library, runs the callable, turns a StoreError into a printed message and exit code 1, and always closes the database.

ExportError is specific to export, so I keep that catch inside the export tool's lambda, where it returns 1. Only StoreError belongs in the shared helper. The lambdas return int from every path, so the deduced return type stays consistent. Tests should check several things. A failed open prints the error and returns 1. A StoreError thrown mid-run is reported and the database is still closed. An ExportError still yields 1. Normal exit codes pass through unchanged, for example 0 from the report tool's upgrade command.